The main window class has grown too large. Besides menus, toolbar and status bar, it builds and refreshes all five non-Data pages (Formulas, Indexes, Fields, Hex, Memos) inside its own files. That includes the Fields and Indexes popup menus and their enable/label logic. Page behaviour is therefore tangled with window code, hard to reason about and hard to test on its own. Each of those pages should own its widgets, its popup and its refresh. The main window should only assemble them and keep the Data grid, bottom panel and remaining popups. What the user sees and the component names must not change.

Today the popups file builds five menus. They are the grid's record popup, the title popup, popup_indexes_, popup_fields_ and the table-path panel's popup. The Indexes menu has add, edit, delete and close entries. Delete and close confirm through shell::MessageDlg and then call core_->DeleteIndexLine or CloseIndexLine, after checking that SelectedIndexLine is above zero and that IndexLines holds at least two lines. IndexPopupShown enables each entry from whether the selection is the natural order, from ReadOnlyMode, from PieceAvailable and from IndexLineIsFile. The Fields menu rewrites its captions around CurrentFieldsRowName, which reads column 1 of fields_grid_'s current row. FieldsPopupShown enables its entries only when the piece is available, the table is open and the table is not read-only.

All of this lives in the window because the window holds fields_grid_ and the index radio group. Now each page is becoming its own widget over a page model, seeing the window only through a page frame. So the page's popup has to move with it. The page widget owns the grid or radio list that the popup reads, and it is the natural place for the aboutToShow logic. Leaving the popups in the window would force the window to keep reaching into the page's internals, such as the current fields row, which defeats the split.

The alternative the code suggests is to keep the menus here and expose accessors on the page widgets. I reject that. The popups would still reference entries_ and core_ directly, and the window would still need CurrentFieldsRowName. Instead I delete popup_indexes_, popup_fields_, IndexPopupShown, FieldsPopupShown and CurrentFieldsRowName from this file. The Fields and Indexes page widgets rebuild the same actions under the same object names, so anything that looks up "PopupMenuFields" or "DeletethisIndextag1" by name keeps working. The confirmation text and the guards on index number and line count must move across unchanged. The header comment should now say those two pages build their own popups.

At the same time the core is being split into sub-objects, records and orders. The record-popup calls here move to core_->Records() for LockRecord, ClearAllLocks and CurrentRecordLocked. The order checkmarks in GridPopupShown read core_->Orders().SelectedIndexLine(). The grid, title and path popups otherwise stay as they are. The Lock action still wraps its call in widgets::Guarded.

Elsewhere, the pages builder now constructs the page widgets instead of inline layouts. Refresh dispatches to fields_page_, hex_page_, memos_page_ and formulas_page_. RefreshIndexes calls indexes_page_->Refresh and reads lines from Orders(). The header drops the forward declarations of classes no longer used there, such as QButtonGroup and QGroupBox, and the obsolete members. Anything else still calling IndexPopupShown or the old core methods needs a look.

For tests, I want to pin down that the natural order disables delete, edit and close. Delete should stay disabled when read-only, and close only enables for file-backed indexes. Fields captions should embed the trimmed current field name with spaces around it, and all five Fields entries should disable with no table open. Cancelling the delete or close confirmation must leave the index list untouched. The grid popup should still check the selected order and reflect the current record lock.